A paste read from the clipboard is sometimes thrown away as "replaced" even though the text arrived whole. This happens when the owner goes away just after serving, as a copy that serves one paste does, or when another copy is made after the data has ended. The check should be tied to the moment the data ended, not to some later moment. Only a selection that really changed or vanished before the transfer finished should count as replaced.

Today the caller reads the pipe with read_to_end and then calls still_selected. That does a round trip on the kept connection and compares selections_announced with the count recorded at offer time, and also checks that the device has not finished. The round trip pulls in everything the compositor sent up to now, including events that came after the data ended. A one-shot owner that quits after writing, or a quick new copy, therefore turns a complete text into "replaced". It also adds a round trip that can fail with its own error. The selection has to be sampled at the end of the data instead.

I'll make Contents::read_text do the read through read_to_end, passing the watch's connection, so that events are dispatched while it waits and not after the end is read. Data and events that arrive together count as data first. Right after the read I'll record selected_at_end. It is false if the read failed, if the connection failed (a compositor that went away tells nothing about that moment), if the device finished, or if the announce count moved. Without a watch, read_text is a plain read and selected_at_end is false. fetch switches to read_text and selected_at_end, and drops the error path for the round trip. A test should pin down that the text is still whole when the owner goes, or another client copies, after serving but before read_text runs.